The simulated chamber that follows a calibration run can only read the workstation's database when it is a local file. When the station is set up against the laboratory's server, the chamber cannot see the selected equipment's set points or the point being run, so its air never settles, and the session test for this is skipped on a server. The chamber should follow a run on the server just as it does with a file: read-only, acting as the station it follows, and counting only that station's own calibrations when it decides whether the run has ended.

Today Chamber::open goes straight to storage::openForReading on m_path and keeps a sqlite3 handle. Chamber::read prepares one statement that returns a single row: the equipment's adjustnum, ten temperature and ten humidity set points, the jdnum and coltime of the last data row, and max(dtend) from datamark. It fills Run directly from the sqlite columns. If the path is a server URL, none of this works. The chamber then has no run to follow, which is why chamberSimulatorSettlesToEachPoint is skipped when onServer() is true.

The project already recognises server URLs through storage::isServerUrl and opens sessions through storage::openServerConnection, so I mean to use those and not invent another way in. On a server the chamber holds a named QSqlDatabase connection. That name has to be unique per Chamber, because two simulators in one process would otherwise collide, so I build it from the object's address. I open the connection read-only by passing false. If opening fails, the half-registered connection is removed so that the next attempt starts clean. The destructor closes and removes the connection if one exists, and it still closes the sqlite handle as before.

The query text should stay in one place. I could write a second copy of the SQL for the server, but the two copies would drift apart. Instead the query becomes a format string with a placeholder for the calibration table. The file path fills it with plain datamark. On the server, datamark is shared by every station, and another station's finished calibration must not count as the end of this run. So the server fills it with orven.datamark restricted to station = current_setting('orven.station'). That assumes openServerConnection sets that session variable from $ORVEN_STATION or the host name, and I should confirm that it does. The data, secdevice and equipdata tables stay unqualified in both cases. Whether they resolve to this station's own rows on the server also needs a check against how the session's search path is set up.

To keep Run-filling logic single as well, I split the work. readRow returns the 24 columns as strings from either backend, and read converts them: points bounded to 0..10, the set points read as doubles, and the last point, last time and last end copied over. The result is true only when points > 0, as now. Any row shorter than 24 means failure. On sqlite a failed prepare still closes the handle so the next call retries, since the file may not exist yet. On the server, a query that fails with QSqlError::ConnectionError closes the connection. The isOpen check in open then reopens it on the next poll, so a dropped server connection recovers the way a missing file does.

The null handling differs between backends. Subqueries over an empty data table return NULL, which QVariant::toString turns into an empty string. That matches what text() presumably yields for NULL in sqlite, but I should check that. The header needs QStringList, the new member m_connection and the readRow declaration. Its comment should say that the server is read as the station named by $ORVEN_STATION or the host name.

For testing, the existing chamberSimulatorSettlesToEachPoint should simply run on a server as well, with the skip removed. It should pin down that the air settles to each point's set values there too. Ideally it should also show that a datamark row from a different station does not end the run.